When a render is interrupted with Ctrl-C or killed with SIGTERM, the output file should not be left half-written, and neither should its hidden temporary file in the output folder. Today an atomic output file is cleaned up only when its destructor runs. A signal ends the process before that happens, so the temporary stays behind. Interrupting a long render should leave the output folder exactly as it was, and the process should still end by that signal. We also need a test that sends the signal to a running modhost and checks that the folder is empty afterwards.

The test helper file can only run modhost to completion right now. `Modhost` spawns the binary with stdin from /dev/null and stdout/stderr captured into a scratch folder, waits in a loop that retries waitpid on EINTR, and returns the exit code and output. That is not enough to test cleanup on a signal. The test has to start the process, wait until the render has actually created its temporary in the output folder, deliver SIGINT or SIGTERM, and then see how the process ended. The cleanup itself lives in AtomicFile, which gets a signal handler that unlinks pending temporaries and re-raises. Here I only need a way to drive it.

I am splitting the body of `Modhost` into two pieces inside the anonymous namespace. `SpawnModhost` takes the args, the environment and the two capture paths and returns the pid. `WaitFor` holds the EINTR loop and returns the raw status. `Modhost` becomes a composition of the two and behaves as before. The new public `ModhostSignalled` spawns with no environment overrides and polls a caller-supplied `ready` predicate every 10 ms, for at most 500 tries, which is about five seconds. It then calls kill, waits, and returns WTERMSIG, or 0 if the child exited normally. Polling a predicate keeps the helper generic: the render test can wait for the scratch folder to become non-empty, which means AtomicFile's constructor has created its temporary. If the render never starts, the signal still goes out, so the test fails instead of hanging. <signal.h> is needed for kill.

The test should pin down that each of SIGINT and SIGTERM is the reported terminating signal, proving the handler re-raised rather than exiting. It should also check that the scratch folder is empty afterwards. A very long noise render keeps the process busy well past the signal.